The regex settings window doesn't match the program's other windows. It is a plain dialog whose size comes from whatever Qt's layouts decide, not from the size the form was designed for. Its group boxes, spacing and buttons look different from the sibling settings dialogs. The fixed-width example lines use the system monospace size rather than the dialog's font size. Pressing Enter in one of the character-set fields may fire a button other than OK, possibly the one that restores defaults. The window should look like the other settings dialogs, and Enter should always mean OK.

Right now RegexSettingsView derives straight from QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint and is made non-modal. It builds its own QVBoxLayout and creates two QGroupBox panels through a local groupFor helper, which sets the object name and a caption that follows the model. At the bottom, a QHBoxLayout holds a stretch and then Button3, Button2 and Button1 as plain QPushButtons. None of those buttons is made the default. Inside a QDialog, push buttons are auto-default, so Enter pressed in the QLineEdit fields probably goes to the first auto-default button in focus order rather than to OK. That would be Button3, which is a real hazard if it is the restore-defaults button.

The other settings dialog is dropping its own copy of groupFor and filling layouts it is handed. The main window now takes its font from programFont() and keeps its size within the screen. So the shared fitted-dialog base is the place for window flags, modality, design size, group frames and the button row. I'll make this view derive from FittedDialog and pass QSize(Teinstregex::kDesignWidth, Teinstregex::kDesignHeight). I'll drop the local helper and the hand-built button row. addGroup(model.GroupBox1, 3) and addGroup(model.GroupBox2, 3) give me a QVBoxLayout, and parentWidget() on it gives the widget to parent the labels, checkboxes and line edits to. Keeping my own QGroupBox code would mean the two dialogs drift apart again, so reusing the base is the better route. I still need to confirm that addGroup keeps the group's object name and retitles it when the caption changes, as groupFor did.

For the buttons, addButton(model.Button3, false), addButton(model.Button2, false) and addButton(model.Button1, true) keep the existing order. Button1 becomes the only default, so Enter means OK wherever focus is. Restoring the defaults then takes a deliberate click or Space on that button. I'll leave a short comment explaining this, because the old layout made it easy to lose.

The dialog's own object name should become model.name(), so lookups by name keep working now that the outer frame comes from the base. The window title and its subscription to the model stay as they are. The examples in Label9 to Label12 use the system fixed font. I'll copy that font and set its pixel size to font().pixelSize(), so the examples are as large as the surrounding text and fit the design height. The edge case: if the dialog's font is point-based, pixelSize() returns -1, and setPixelSize(-1) is invalid. This relies on the base applying the program's pixel-sized font before the body is built, which needs checking. The form layout for the set fields also gets tight margins of 0, 2, 0, 2 and a vertical spacing of 2, so the fields fit inside the design height.

The includes for QGroupBox and QHBoxLayout go away. The header needs the new base class, and closeEvent should still override correctly against FittedDialog. The dialog's callers should still open it non-modal and on top. I'll check that the base does that, since I'm no longer setting it here.

A test should pin down several things. The dialog's object name equals the model name. Both groups exist under their model names and retitle when the caption changes. Button1 is the default button, and the other two are neither default nor auto-default. Enter in a set field triggers Button1 and never Button3. The example labels' pixel size equals the dialog font's pixel size. The initial size follows the design size, kept within the screen.